Under the landing rule, products that involve a plaintext do not come out on the default scale of the level below. Multiplying a ciphertext by a plaintext encoded at its level's default scale leaves the product short of that scale after the rescale, even though ciphertext products and evaluator-encoded constants already land there. A plaintext encoded at a chosen scale is not judged against the landing either. When a level has no default scale, the error is a generic ScaleFactors message that names neither the operation nor the level. Plaintext products should land the way ciphertext products do, and a plaintext whose scale cannot land should be refused with a message that says what scale it needs.

Under ProductScale::Landed, this header's rule has two halves. A constant or message the evaluator encodes itself is scaled by landingCompensation before encoding. A ciphertext product that would land k bits below the default is multiplied by 2^k, exactly, before its rescale, as requireProductLands reports. Plaintexts fall outside both halves. ConstantEvaluator's multWithoutRescale for a plaintext takes no ProductScale at all. PlainEvaluator compensates a constant only when the plaintext owes no rescale, and uses 1.0 otherwise. For a level with no default scale, requireProductLands and landingCompensation surface "[ScaleFactors] The scale factor for given level is not valid", which does not say which operation failed.

The cause is that the landing depends on the plaintext's own scale, and nothing in this header takes that scale into account. A plaintext is either at the default of its level or at the scale it was encoded at, which PlaintextAccess::chosenScaleBits exposes. The gap a product must close is the level's gap plus the plaintext's distance from the default. I will split out landingGap so that the level part and its missing-default error are computed in one place, with the operation name and level in the message. On top of it I will add requirePlaintextProductLands, and requirePlaintextsLand for a product of two plaintexts. They return the same make-up count k that requireProductLands returns, and ConstantEvaluator applies it with multIntegerChecked by 1 << k after the Hadamard product, before any rescale.

One alternative is to re-encode the caller's plaintext at the landing scale. That is not possible, because the evaluator receives an encoded plaintext, not a message. Another is to refuse default-scale plaintexts under Landed. That would break the ordinary case, which already works for ciphertext products through an exact power-of-two multiply, so I will reuse that mechanism. A plaintext at some other scale that still does not land gets a specific message. It names the scale the plaintext would need for a product at that level and points to encodeWithScale, since the caller is the one who can fix it.

This raises a problem with how BlockMatMul encodes its diagonals today. It passes a pre-scaled message through EnDecoder::encode, so the plaintext records the default scale while it actually carries the compensation factor. The new rule would then add the make-up a second time. encodeForProduct will instead encode the message at the level's scale times the factor and record that scale on the plaintext, so a product takes it as it is. Where the factor is 1 it stays the default. BlockMatMul should switch to it. landingCompensation gains an operation argument so its errors name the caller, and its callers in BlockMatMul, PlainEvaluator and the constant path all need updating. PlainEvaluator should compensate at the level the value is read at, level minus what it owes, not only when it owes nothing. It should also carry a chosen scale forward so that it keeps its ratio to the default.

Several edge cases need care. At level 0 the functions return 0, because that product cannot be rescaled and the rescale refuses it. A plaintext above the ciphertext's level with the same scale factor must still be accepted. A gap above the default, or a fraction of a bit off, throws. Where a level or the level below has no default scale, as for outsourcing companions below their encryption level, the new landingGap message applies.

Tests should cover several cases. A ciphertext times a default plaintext under Landed should decrypt at the default scale of level - 1. A plaintext from encodeForProduct or encodeWithScale at the landing scale should need no make-up. A plaintext off the landing scale should throw with the expected scale in the message. A level without a default scale should produce the new message with the operation name. BlockMatMul results should not change, and plaintext-by-plaintext products should land as well.